The state dump writes no Super FX job log: it still says no Super FX is modelled, even though Super FX cartridges now run. When a Super FX game stalls or runs wrong, there is no record of when each coprocessor job started, when it stopped, how long it took, or where it began. The dump should write that log for Super FX cartridges only. It should list jobs oldest first and include the job that is still running, marked so it cannot be mistaken for a finished one. A test should pin the format down.

Right now snes_state_dump writes the work RAM, the registers, the PPU write log, the DMA trace, the port ring and the info file. Where a Super FX log would go there is only a comment saying no Super FX is modelled, so no ".gsu.tsv" is written. That comment is out of date. The coprocessor exists and probably keeps a job history, since superfx_job_log is what I plan to read from. So the gap is in the dump, not in the emulation.

I'll add a small DumpSuperFxJobs next to DumpDmaTrace and call it where the comment is now. It returns early unless there is a g_snes, a cart, the cart type is kCartSuperFx, and cart->superfx is set. That keeps other cartridges from getting an empty file. It copies up to 4096 jobs into a static buffer, so the dump does not allocate, and writes one tab-separated line per job under a header: "# start_master\tstop_master\tclocks\tpc24". I thought about writing only finished jobs. But the running job is usually the most useful one when a game hangs, so I keep it. A running job has stop 0, so clocks becomes stop minus start, or -1 when stop is zero, and that line cannot pass as a zero-length job. The PC goes out as six hex digits, masked to 24 bits.

I won't let this file's failure change the dump's return value. The port ring is the one that affects ok, and an optional extra for one cartridge type shouldn't turn a good dump into a failure. If the file can't be opened, OpenDumpFile presumably reports it like the others. That still needs a look, but the unwritable-directory test only lists the common extensions and uses a non-Super FX run, so it should not change.

Edge cases: a job log longer than 4096 entries is cut to what superfx_job_log returns. I should check whether that gives the oldest or the newest entries when it truncates. A start time of zero is fine, because only stop is read as "still running". A job that truly stopped at master clock 0 can't happen after a start.

For the test I'll build a Super FX image with coproc_make_image and two routines. At $00:8000 there is a STOP with a NOP in its delay slot. At $00:8010 there is a NOP loop that branches back forever. I start a job by clearing $3034 and writing the PC low and high bytes to $301E and $301F. I sync the coprocessor and check that the first job has finished. Then I start the second, sync further, and check it is still running. After the dump I read "g.gsu.tsv". I check the header exactly and parse the last two lines, not the first two, since reset may have left earlier entries. The checks are that the first job's pc24 is 008000, stop is after start, and clocks equals their difference. The second job's pc24 is 008010, it starts no earlier than the first one stopped, stop is 0 and clocks is -1. Stderr is captured and thrown away so any dump chatter stays out of the test output. The directory name includes the pid and is removed at the end.

The test file needs the cart, snes, superfx and coproc harness headers. The file comment at the top should say it covers the job log as well as the refusals.